The calibration code has its own random number generator, separate from the portable one the weather generator uses. Having two generators means two implementations to keep identical across machines and compilers, and two places where a change could quietly alter results. The calibration (DDS search, Morris screening, Latin hypercube sampling and their test helpers) should draw from the program's single portable generator instead. For a given seed, runs should stay reproducible on every build. The search should keep the same behaviour: uniform draws starting at zero, picks among a few items, and normal steps for perturbations.

Right now searchDds builds a calibration-local Random from s.seed. It calls rng.uniform() for the random initial sets and for the per-dimension "does this one move" test, rng.below(k) when nothing moved, and rng.normal() inside perturb for the reflected step on the unit interval. The common PortableRandom already does xoshiro256** seeded through splitmix64 with portable distributions, so the calibration copy is a second implementation of the same idea. I want one generator. That also means updating the header comment there to say both the weather generator and the calibration draw from it.

PortableRandom::uniform() returns the open interval (0, 1) with a half-bit offset, so its logarithm is finite. The calibration draws are probably meant to start at zero, so I add uniformFromZero(), which gives [0, 1) from 53 bits, and below(n) as a plain modulo. The bias of that modulo is negligible for choosing among k parameters or shuffling strata. For normals I do not reach for PortableRandom::normal(). It produces one value per accepted pair, and the calibration probably relies on the other behaviour, where the second value of the pair is kept. So I keep that state in a small PolarNormal object that draws from whatever PortableRandom it is given. searchDds creates one next to the generator and passes both into perturb. The reflection logic in perturb stays as it is.

Everything else that included calibration/random.h has to switch as well. Morris's drawTrajectory, latinHypercube, writeObservedFromRun (which needs PolarNormal for its noise), and the flow-batch tests all need updating. After that the old header can probably go. Tests should pin down three things: uniformFromZero stays in [0, 1), below(n) stays in [0, n), and perturb results remain within [0, 1]. Above all, a fixed seed must give an identical DDS trace and Morris trajectories from run to run.